The install engine hands the copying page finished Chinese sentences. It passes the step label as text, and for a file it could not write it passes the whole notice, "安装下列文件时发生错误…" followed by the path. The engine's tests then compare GBK strings to learn which step ran or which file failed. The wording belongs to the wizard, not the engine. I want the engine to tell the view which step it is on and which file failed, and the page to pick the words. The dialogs must look the same as now, byte for byte.

Today InstallView has SetWorkText(const std::string&), and the engine calls it with the three step labels: copying files, registering, creating shortcuts. ReportFailedFile calls view.ReportFileError(kFileErrorText + target), so the engine builds the full notice text itself. The recording view in the engine tests collects workTexts as strings. It checks them against "正在复制文件...", "正在注册相关信息..." and "正在创建快捷方式...". It checks the recorded errors against kFileErrorText plus the GBK path. So the engine knows the UI's copy, and the engine tests break whenever someone rewords a label.

The interface should carry meaning, not prose. I plan to add an enum in the view header, InstallStep, with kCopyingFiles, kRegistering and kCreatingShortcuts in install order. SetWorkText becomes ShowStep(InstallStep). ReportFileError keeps its string parameter, but the parameter is now only the target: the full GBK path of the file that was not written. CopyingPage maps each step to its text through a small switch over the constants in wizard/texts.h. It adds the kFileErrorText prefix itself before calling ShowFileErrorNotice.

I considered an alternative. I could keep the strings and just move the constants so the engine imports them from the wizard's texts. That keeps the coupling and leaves the tests comparing GBK bytes. Passing the target alone also keeps FileFailed and ReportFileError in step: both now get the same path. Some things need care. The switch in StepText needs a fallback return after it so the compiler does not warn. The page must still call ShowPending first and keep the label 300 pixels wide. The notice text must come out exactly as before, prefix with its "\r\n" breaks, then the path.

The engine file changes only at the call sites. ReportFailedFile passes the target, and wherever SetWorkText is called now it calls ShowStep with the matching enum. The engine is also being reworked in registry handling (RootKey, list values), but that is separate from this interface change. Any other InstallView implementations, such as fakes elsewhere, need a look to be sure they override ShowStep and read the new meaning of ReportFileError.

In the engine tests, RecordingView stores a vector of InstallStep and records errors as bare target paths. The demo-shaped install should expect exactly kCopyingFiles, kRegistering, kCreatingShortcuts in that order. The read-only-file test should expect errors[0] to equal just the GBK path of locked.txt. The path-escape cases expect target plus the raw relative text, with its odd separators and the " . " component kept as written. The link test expects the two skin paths. Progress expectations and item logs stay as they are.

On the page side, the copying page test should call ShowStep with each step in turn. Each time it checks that WorkLb holds the exact text and stays 300 wide. It should call ReportFileError with a bare path and check that the shown notice still reads the full prefixed sentence, with the same icon and flags as before. Together these pin the wording to the wizard and the semantics to the engine.